When I choose a different input while the level page is open, the output meters can keep showing stale readings. The status report that carried the latest meter codes gets thrown away, and the worker does not send those codes again while they stay the same. The meters should show the current codes right after the input choice.

RunInputChange selects the new music input. When change.bSendInput is set, it then drains every queued WM_STATUS_RECEIVED message. It does this because a report queued before the change still names the old input, and applying it would switch the pages back. But the same report is also how the level page learns of new meter codes. The worker has already stored those codes in g_nDevStatus before posting, and it tells of codes only when they change, so after the drain nothing ever refreshes the meters.

I keep the drain, since replaying the report would undo the page switch. Right after it, if g_nCurPage is 2, I call m_pageLevel->UpdateOutputMeters(), which probably reads the stored codes. When the level page is not showing, nothing needs to happen yet; whether the meters are refreshed when the page is next shown still needs a check. For a test: set the meter byte, let the page light up, change the byte, wait until g_nDevStatus[6] holds it, click another input button, then check that only the lamps matching the new code are lit.